Before a record file is accepted, the reader checks that the covering index on turns agrees with the turns table. Today it compares, for each substance and question, only the number of turns, how many were correct and how many were unsettled. Those totals do not fix how correctness and settledness pair up on each turn, so an index that is out of step can still pass. The check should compare the index and the table per full combination of its columns, and an index that disagrees with its table should be refused as a damaged or altered record.

Right now readTurns walks every turn and builds a map, countsByItem, keyed on substance and question id. Each entry is a storedCounts holding attempts, the sum of correct and the number of unsettled turns. indexAgrees then runs a GROUP BY substance, question_id with count and two sums, reads it through the covering index turns_by_item, and looks each group up in the map. These three totals are marginals. For two turns of one question, one correct and settled and the other wrong and unsettled, the totals are the same as for one correct and unsettled and one wrong and settled. An index holding the second pairing while the table holds the first gets past the check, although the two do not agree.

The fix is to count the joint distribution. I key the map on substance plus a single integer that packs question id, correct and settled as 4q + 2c + s. The value is a plain count. The SQL groups by substance, question_id, correct and settled and selects only count(*). Because it groups on every column the index holds, SQLite can walk the index in order with no sort and no sums. Each group is one map entry, and a single integer comparison tells me whether the index and the table agree on it. I could have kept a struct keyed on a four-part tuple. But the existing transparent comparator already handles a string view and a long long, and packing into one long long keeps heterogeneous lookup working without copying text, so I rename it to markOrder and keep its shape.

Packing raises its own edge case. The code 4q + 2c + s is only unique when c and s are 0 or 1 and q is small enough. The value from the index is not trusted: a damaged index could give correct = 2 or a negative question id, and its code would land on some other, valid mark. So before looking a row up, indexAgrees checks that the question id is at least 0 and below 64 and that correct and settled are each 0 or 1. Anything else is a miss and fails as kDamagedRecord. On the table side, readTurns already checks each value before counting, so the map only ever holds codes from valid triples. I also switch the lookup to query.textView so that finding a group copies no string.

The rest of indexAgrees stays as it is: any miss or count mismatch sets reason to kDamagedRecord, and matched is compared against the map's size afterwards. That comparison probably still holds, because every index group still maps to exactly one entry. In readRows only the map's type name changes. The comments above the map and the query need rewording to describe marks rather than items.

A test should pin down the refusal itself. To get the table and the index out of step, I temporarily rewrite turns_by_item's definition in sqlite_schema using writable_schema so that it no longer covers the correct column. Then I flip correct on one row, which SQLite applies to the table but not to the stale index entries, and then restore the real definition. Reading the file should then fail with "damaged or altered record". That case fits in the existing table of refusal cases next to the other damage cases.

A single flipped row would already have shown up in the old sum, so this test mainly shows that the check runs through the index and catches divergence. A stronger case would swap correct and settled between two turns of one question, leaving the marginals equal. Only the new grouping can tell that apart from an honest file, and it is worth adding if the schema trick can set it up cleanly.